Clicking "Show EDS" (the Command5 button and the m_shEDS menu item) opens the file named in the project box in a text viewer. On Linux, if xdg-open is not installed or finds no program for the file, nothing happens at all: no window and no message, so the user cannot tell whether the click did anything. We want the program to say plainly when no text editor could be started for the named file. Problems with the file itself should still be left to the viewer to report. The project box text should still be handed over as it stands, placeholders included.

Today ShowEds copies the Text9 text into s.ProjectName and calls system.openInTextEditor. That call returns void, so ShowEds has nothing to act on. On Linux the implementation spawns /bin/sh with a script that puts xdg-open in the background and ends at once. It waits only for that shell, so the exit status says nothing about xdg-open. A missing xdg-open and one that finds no handler both look like success. The header comment even promises that ShowEds never fails.

I will make openInTextEditor return bool and give ShowEds a Dialogs parameter. On false, ShowEds posts a notice: the new message text followed by the project name and a full stop. Every System implementation has to follow. That means the Linux one, the Windows Notepad one (its return value still needs a look), and the recording fakes in other tests, which simply return true. MainWindow's show lambda also has to capture d.

For the Linux script I can't just drop the backgrounding and wait on xdg-open, because some xdg-open variants stay running until the viewer closes, and that would freeze the UI. Leaving it fully detached gives no status. So the script does three things. It first checks command -v xdg-open and exits 127 if it is missing. It then starts xdg-open in the background and polls it with kill -0 every 0.1 s for up to 20 rounds, about two seconds. If xdg-open is still alive after that, it has presumably started a viewer it waits on, so the script exits 0. Otherwise it waits for xdg-open and passes its status on. On the C++ side, a posix_spawn failure returns false. The waitpid loop keeps retrying on EINTR but returns false on any other error. Success means WIFEXITED with status 0. A failed cd into the working directory stays ignored, as it is today.

Some edge cases. A placeholder like "none" is still handed over, and if it fails, the message names "none". ProjectName is set before the call, so it is updated whether or not a viewer starts. A slow desktop whose xdg-open takes longer than two seconds to fail will be reported as success. I accept that.

For tests, FakeSystem gets a viewerStarts switch. The ShowEds test runs both outcomes over both texts. It checks that the call is recorded with "/opt/quillon", that ProjectName matches, and that ScriptedDialogs holds exactly one notice only when the viewer does not start. The portable test can drop its polling loop, because the stub xdg-open now finishes before openInTextEditor returns, so the "seen" file must already be there. It then swaps in a stub that exits 3 and expects false. Finally it sets PATH to only the bin folder, removes the stub, and expects false for a missing xdg-open. The first PATH override needs its own scope so the second can replace it.